When the `report` command cannot look up some dependencies, its per-pair output should say so the way `check` does: a "⚠ Checked X/Y dependencies successfully (N failed lookups)." line after that pair's warnings. A pair whose look-ups all failed has no candidates, and the report must not present that as a clean "✓ No upgrade candidates" result. Today it probably can, which hides failures from users who only read the report output. The exit status should stay 0. When nothing can be reported, the run should still end with the existing "no report was generated" message.

The report flow walks each manifest pair, prints a header such as "── npm (package.json) [web] ──", and then either builds the detailed report or says "✓ No upgrade candidates for report.". As I read it, the flow probably doesn't tell "no candidates because everything is current" apart from "no candidates because the look-ups failed". The failure warnings do reach stderr as "  warning: failed to check …", but stdout can still show a success mark for a pair where nothing was actually checked.

I want the report to say failures exactly as the check flow already does, rather than invent a second wording. That means the same "⚠ Checked X/Y dependencies successfully (N failed lookups)." line, followed by a blank line, placed after the pair's warnings. The normal report steps then follow for whatever candidates remain. When every look-up of a pair failed, that line is all the pair gets: no "Building detailed report" and no "✓ No upgrade candidates". A pair with no failures keeps its current output. If no pair yields a candidate, the run ends with "No upgradable dependencies found, so no report was generated." and status 0, because failed look-ups are warnings, not a failed run.

The test should cover two cases. In the first, `web` gains a `missing` dependency among its five, so one look-up fails. `web` then shows 4/5 with one failure and still builds its report for three. The root pair and `web/lib` are unaffected, and the summary counts five candidates. In the second, the registry points at an address nobody answers, so every pair fails entirely. The root pair shows 0/2, `web` shows 0/5 and `web/lib` shows 0/1, and no report is generated. In both cases I'll compare stdout in full, check for status 0, and check that stderr carries the failure warning.